Writing a ticket run checks each record's order quantities against the most tickets printed in one run. It should check exactly the size positions a run covers, no more and no fewer, so that records are refused only for quantities that would actually be printed. A related comment in the run creation also reads awkwardly and should be tidied.

Today writeLines uses a range-for over rec.OrderQty and refuses the record when any value exceeds TicketInput::MaxQuantity. That ties the check to however many elements OrderQty holds rather than to the number of size positions. If the storage is longer than SizePositions, which I still need to confirm in the record type, trailing slots that never become tickets are tested too. A leftover value there could block a valid run with a message about tickets that would never be printed. I will loop from 0 to SizePositions and read each quantity by index. This makes the check cover the same span as the rest of the line writing. Casting the position to size_t suits std::array-style indexing.

The refusal text and the limit comparison stay as they are. A test should give a record an oversized value at the last real size position and expect refusal. It should also put an over-limit value only outside the size positions, if the type allows it, and expect the run to be written. Separately, I am reflowing the comment in CreateTicketRun into one paragraph without changing its meaning.